The FFT runs slower than it needs to on large inputs, such as transforms of tens of thousands of points. It repeats work on every block of every pass. It should be faster, but its output has to stay exactly the same, bit for bit, for every input size. Results saved downstream, and any comparisons against them, rely on those exact values. The existing checks against a direct DFT only hold to a tolerance, so they would not notice small drift. The speed-up needs a guarantee that it is an exact refactoring and not just a close approximation.

`Fft` probably does what the plain form spells out. It reverses each index bit by bit. Then, on each pass, it restarts the twiddle recurrence at 1 for every block. The recurrence is driven by `alpha = 2·sin²(delta/2)` and `beta = sin(delta)`. So every block of a pass recomputes the same sequence of twiddles. That is the redundant work. The other cost is a full bit loop per index during reordering. The current test, `FftAgainstDirectDft`, compares against a direct DFT with some tolerance. It would accept an optimisation that shifts the last bits, and that is not good enough here.

I want a faster transform that computes each pass's twiddles once and shares them across blocks, and that steps the bit reversal instead of reversing each index from scratch. An obvious alternative is to compute twiddles directly with sin and cos, or with a precomputed table. That would probably be more accurate, but it changes the values. The recurrence has to run in exactly the same order, with the same operations, so the j-th twiddle is the identical double in every block. The reordering is pure integer work, so any correct way of stepping it gives the same permutation.

To pin this down, I keep a straightforward block-by-block copy of the algorithm in the test file as the reference. The test then requires `Fft` to match it with exact vector equality on both real and imaginary parts. A tolerance test cannot catch this. Sizes 2 and 8 cover the smallest case, a single butterfly with the trivial twiddle, and a small multi-pass case. Sizes 2048 and 32768 cover long recurrence runs, where any change in evaluation order would compound. Inputs are seeded per size and drawn from the range -32768 to 32767. Every third imaginary value is exactly zero, to exercise real-heavy input. Exact equality on doubles treats -0.0 and 0.0 as equal and fails on NaN, which is acceptable here.

Alongside this, the `Fft` implementation itself needs the actual restructuring in its own source. I also need to check that the test file includes what `std::mt19937`, `std::uniform_real_distribution` and `std::sin` require. I must not let the compiler contract multiply-adds differently in the two versions. That setting still needs a look for the build.